The plugin editor handles the hardware unit drop-down itself. It keeps the name-to-item-id map, adds and updates the " (Claimed)" items, rebuilds the list when a unit goes away, picks the target by name, and listens to the combo box directly. That bookkeeping sits among the artwork, status and settings code, which makes the editor hard to read and the list logic hard to test alone. The unit list should become a self-contained piece the editor uses, with no change to what the user sees or how selection, reclaiming and target results behave.

Right now the editor is a ComboBox::Listener on hardwareSelector. It owns hardwareItemIds and defines the Availability enum (removed, claimed, available). Several helpers do the list work: addOrUpdateHardwareItem, rebuildHardwareItems, selectHardwareByName, handleConnectionReclaimed, handleTargetResult and handleListReset. The processor-facing callbacks such as updateHardwareUnit, hardwareConnectionLost and hardwareTargetResult post lambdas to the message thread, and those lambdas call the helpers. showInitialState fills the box from the hardware map and then selects the target. So the list state, the selection text and the listener registration all live in the editor class.

I plan to move all of that into a HardwareUnitList. It holds a reference to hardwareSelector and owns the id map, the claimed suffix, the placeholder text and the combo listener. The posted lambdas then forward to it: showUnits, updateUnit, unitReclaimed and targetResult. The list calls back through a small private Listener interface when something matters to the editor beyond the box contents: selectedUnitRemoved, selectedUnitReclaimed, unitGranted and unitPicked(name). This keeps showStatus and the processor calls in the editor, where the other status handling already lives. Listening on the combo box directly from the editor would keep the coupling I want to get rid of.

Member order matters. hardwareUnits is declared right after hardwareSelector, so it is built after the box and destroyed before it. That lets it add its combo listener in its constructor and remove it in its destructor. It also means the editor destructor no longer calls removeListener. I still need to check that the setTextWhenNothingSelected text and addListener move out of setUpChildren. The removed-unit rebuild path and the list reset probably also belong inside the new class. I need to find where handleListReset's caller goes.

Tests should pin the behaviour down without the editor. A claimed unit shows the suffix. A removed unit drops out while the selection is kept, and the callback fires if the removed unit was the selected one. The target passed to showUnits is added as available and selected. A user pick reports the name, but a programmatic selection reports nothing. A failed target result gets the same status handling as before.